The accept-side and connect-side TLS handshake wrappers each carry their own copy of the same logic once past the throttle check. Both take a handshake-lock permit, run the handshake with a timeout, bump the locked, timed-out and succeeded counters, and on failure record the failure against the peer and close the socket. The copies are nearly identical, so a fix to one can easily miss the other. I want that shared behaviour to live in a single place. Each side should keep its own handshake routine and its own throttle window, and nothing observable should change.

Today `acceptHandshakeWrapper` does its own throttle step, while `connectHandshakeWrapper` relies on the one `connect()` already made. After that, both run the same sequence. They read `TLS_HANDSHAKE_FLOWLOCK_PRIORITY` and assert it lies within the `TaskPriority` range. They take a permit from `g_network->networkInfo.handshakeLock` and increment `locked`. They start the handshake uncancellably with a `connected` promise and wait on it with a `CONNECTION_MONITOR_TIMEOUT` timeout at `TimerWakeup`. On timeout they increment `timedOut`, set `handshakeTimedOut` and throw `connection_failed`. On success they increment `succeeded` and release the permit. On any error that is not `operation_cancelled` they call `recordHandshakeFailure`, and then they always close the socket and rethrow.

The two copies differ in only two places. The accept side starts `doAcceptHandshake` and passes `TLS_SERVER_CONNECTION_THROTTLE_TIMEOUT` as the failure window. The connect side starts `doConnectHandshake` and passes `TLS_CLIENT_CONNECTION_THROTTLE_TIMEOUT`. Everything else is repeated, which is exactly how the two sides drift apart over time.

I plan to pull the common part into one static member on `SSLConnection`. It will take the connection, a boolean saying whether this side is accepting, the `ThrottleKey`, the throttle window in seconds, and the three counters. The boolean picks which `do*Handshake` to launch, and the window is passed straight to `recordHandshakeFailure`. I considered passing the handshake routine itself as a callable. But both routines share one signature and there are exactly two of them, so a flag is simpler and reads clearly at both call sites. Having the caller pass the window in, rather than deriving it from the flag inside, keeps the policy with the caller that already knows its role. The key is built by the caller for the same reason: the connect side builds it from `peerAddress` without a throttle check, because `connect()` already made that check. The new member also needs a declaration with a short comment next to the wrappers in the class.

I need to keep a few edge cases intact. The permit's `Releaser` must still cover every exit path, and closing the socket must still happen on cancellation while failure recording is skipped. The accept wrapper keeps its early `connection_failed` throw before the shared part, and then co_awaits the helper. For the connect wrapper I intend to return the helper's future directly. Whether that is legal depends on whether that wrapper still suspends anywhere before building the key, so I still need to check it; if it does, it should co_await instead. In either form, cancelling the outer wrapper should still reach the inner wait and produce `operation_cancelled`, as it did before. I should confirm that this holds once the work sits one future deeper.

A test should drive a handshake on each side three ways: to success, into a timeout, and to cancellation. It should check that `locked` and `succeeded` or `timedOut` move on the correct side, and that `handshakeTimedOut` is set only on timeout. It should check that a failure is recorded with the server window when accepting and the client window when connecting, and not at all on cancellation. It should also check that the lock permit is returned in every case, so later handshakes are not starved.